The dataset is hard-wired to its SQLite table file: it holds the SQLite storage class directly, so the view and editing logic cannot run on any other kind of record storage. That makes it impossible to swap in another backend, such as one for tests or a different format. Datasets should work against storage in general, with SQLite as one choice.

Today Dataset owns a SqliteStore by value and calls it directly for isReadOnly, largestValue, open, close, scanList, rowsHint, dataVersion, readRow, readBlob and the read-ahead calls. The row buffer types Slot and RowValues, the Listed row shape and decodeText all live in SqliteStore.h, so the header pulls in SQLite for anyone who touches a record. My plan is to move those shared types into a Store.h with an abstract Store interface, have SqliteStore derive from it, and hold a std::unique_ptr<Store> in Dataset. I build SqliteStore in the constructor, so only the .cpp includes SqliteStore.h. I choose an owned pointer over a template parameter because Dataset is a QObject and can't be a template.

SQLite-only calls such as hasListIndex and addListIndex stay off the interface. Any caller that reaches them through a dataset probably needs a look. The const_casts in ensureLoaded and slot() go away, since dereferencing the pointer in a const method gives a non-const Store. Every store_. becomes store_->, and SqliteStore::Listed and SqliteStore::decodeText become Store:: names. A test should open a real file and check that the results do not change: scanning, read-ahead, lazy blobs, read-only refusal and refresh by data version.